The edit-geometry code and its tests do not follow the project's formatting style. Some functions are written on one line. Some lines run past the line limit. Test-table rows are wrapped by hand in uneven places. The trailing comments in the fault enum use a different gap from the rest of the code. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour. That way later edits produce clean, readable diffs, and a formatting check has nothing to complain about.

Right now the geometry test file defines its small helpers (L, Circle, Dist) as one-liners with the body inside braces on the same line. The implementation file does the same for Add, Sub, Scale, Dot, Cross, Length, Distance, Tol, AngleOf and HasLength. The rest of the code puts the brace and body on their own lines. Several statements, such as the `cut` declaration that calls Fillet on a quarter arc and the `t` selection using OffCarrier, sit on single long lines. A few declarations in the header, for CutPolyline and TangentLineAtAngle, also overrun the limit.

The Fillet table in the test file, and the command table in the shell test, are hand-wrapped. Fields are packed until the line fills and the remainder spills onto a continuation line at an arbitrary point. That makes rows hard to compare with one another.

The cause is simply that these files do not match what the formatter would produce. I do not want to hand-tune each spot, because that would drift again. The plan is to apply the project's formatter configuration to every touched file and accept its output. The result should follow a few patterns. Short functions get expanded. Long calls break after the assignment or wrap their arguments aligned under the opening parenthesis, as for `EXPECT_EQ(Fillet(...).Fault, TEditFault::NoCentre)` and the QMouseEvent constructor. A braced table row that does not fit is broken with one field per line. In the enum, each trailing comment ends up one space past the longest enumerator, instead of two.

I need to watch what the formatter leaves alone. Table rows that already fit on one line, such as "parallel lines", "radius 0" and "concentric circles", should stay on one line. Only overflowing rows get exploded. That mix is expected, and I should not fight it by forcing every row into the same shape. Lambdas inside the command cases keep their bodies. Short single-statement lambdas like the Divide and Extend ones stay inline within their own field line.

The main risk in a bulk reformat is an accidental semantic edit. I will check that every literal and every expected point is carried over unchanged. That includes {5 - std::sqrt(5.0), 1}, {1.5, std::sqrt(1.75)}, the angles passed to ArcPoint, and the fault codes. The field order in each TFilletCase, TTrimCase and TCommandCase initializer must also stay the same. Comment text in the enum must stay word-for-word; only its column moves.

This touches the geometry header, its implementation, the geometry tests and the edit-command shell tests. All of them should be formatted in one go so the tree is consistent. Nothing new needs testing. The existing table-driven and randomized fillet tests, plus the command round-trip test, should pass exactly as before. That is the evidence that nothing but whitespace moved. A further check is that running the formatter a second time on these files produces no changes.